Export from the data window has three problems today. The save dialog suggests no file name. A name typed without an extension is written exactly as typed, so the file has no .omb or .csv suffix. A log cut down to what a channel keeps is exported short without any warning.

The dialog should offer a name. A bare name should get the chosen layout's extension. The user should be warned, and asked to agree, before a truncated log is exported. The caller should also learn which file was written, so it can use that name afterwards.

Right now ExportDialog::Execute takes only an owner and an initial directory, so the request carries no file name. TfrmOutput::ExportThroughDialog passes choice.path straight to ExportFile and returns only a bool. A typed "lake-export" with the CSV filter becomes a file with no suffix, and the caller never learns the path. I will add a fileName parameter to both functions and put it in the request. ExportThroughDialog will return the written path, or an empty QString on cancel or failure. TfrmGraph's export gets the same fileName parameter and return so both export paths look alike.

When the suffix is empty, I append ".csv" for kCommaFilter and ".omb" otherwise. The dialog never saw that longer name, so its own overwrite check did not cover it. I therefore call MayReplace myself and stop if the user says no. Before the dialog opens, if gridModel_.rowCount() is at least LogChannel::kMaxSamples, a Yes/No warning asks whether to export only those samples; any answer other than Yes stops the export.

Tests should pin down:
- the fileName is passed on in the request;
- the extension is added and the bare name is never created;
- an existing file is kept when the user declines to replace it;
- a full-length log is exported only after a Yes.